The direct cross-parameterization run stops once the base domain has been triangulated and flipped. Its mapping stage is an empty placeholder, so no node of model 1 ever gets an image on model 2. Blending and the final result need that map. The run should also report whether the mapping completed, what it did, how long it took, and any errors it printed.

Today `Run` resets the error count and times, walks through matching, joining, triangulation, the checks and `SplitPathChords`, and then calls `BuildAndMap`, whose body is empty. A run whose checks pass is reported as completed even though nothing was mapped. I plan to fill `BuildAndMap` by handing both patches to the new mapping class. It wires the networks, parameterizes each patch pair, smooths across boundaries and maps the nodes. I keep that work out of this class, which is already large. Its stats are copied into `m_mapping`, its error lines are added to `m_nErrorCount`, and `m_bMapped` takes its `completed` flag. If mapping fails, the status becomes `MappingFailed`.

Both `m_mapping` and `m_bMapped` must be reset at the start of `Run`. A previous run's images do not cover the nodes this run inserts, and any stage that returns early would otherwise leave a stale "mapped" behind. I also time the call into the new `buildAndMap` slot. The header needs the include, the new status value and the `HasMapping` override. Tests should check these cases: an early failure leaves `HasMapping` false and the stats zero; a successful run reports completed with a nonzero time; and a patch mismatch sets `MappingFailed`.